The pad element reader in the kit document loader keeps its own hand-written list of pad parameter stems and its own special cases. These cover the MIDI key default, the output lock, the voice group routing and the forced unlock. The field catalogue already lists every pad parameter for the document, stem and apply orders. The reader's list is separate from it, so it can drift: a new pad parameter can be left unread and nothing catches it. The reader should take its order and per-parameter handling from the catalogue, with every pad parameter checked. Loaded kits must behave exactly as they do today.

Today `loadPadsFromXml` reads pad parameters through `loadPadParameters` using initializer lists of `Stem::` pointers. It reads volume through phase first. When `readRouting` is set, `readRoutingParameters` follows, and it handles several cases. The MIDI key loads unless `lockMidiNoteMapping` is on. A missing or negative MIDI key falls back to `pad + firstMidiKey` over 127. The output loads unless `lockPadOutputs` is on. Voice group and choke load when routing is read. After routing come mute and solo. `lockEnabled` is then forced to 0, and the long tail of effect and compressor stems follows. Nothing ties these lists to the catalogue. The catalogue already runs `ordersArePermutations` over the document, stem and apply orders, and this reader is the one path outside that check.

I want the catalogue to own the read order as a sequence of steps. Each step is a row plus a rule that says how the reader treats it: always read, read only with routing, note unless locked, output unless locked, or never read because a kit arrives unlocked. The sequence must match today's order exactly. The apply order might look reusable, but it only covers what a snapshot carries. The read rules are also specific to this reader, so they belong in a separate order. Since the steps carry rows, the permutation check can confirm that all 32 pad rows appear exactly once, and a forgotten parameter then shows up as "pad read order".

In the reader, one `readPadParameter` switches on the rule. `isRouting` groups routing, note and output, so when `readRouting` is false they are skipped up front. That matches the old code, which skipped the whole routing block for a pasted pad. The MIDI key default no longer uses a local `firstMidiKey`. It is the catalogue's `padParameterDefault (row, pad)`, normalised against the row's own minimum and maximum. I need to confirm this gives the same value as the old `(pad + 36) / 127` for a 0–127 range with a default of pad + 36. Both `firstMidiKey` and the `Stem` alias disappear from this file.

Number parsing must also agree in two places. The negative check on the MIDI key now uses `KivNumberText::toDouble` on the string attribute, not `getDoubleAttribute`. `Params::loadPadParameter` changes to use the same helper, so the check and the load interpret the text identically. Separately, `isParameterProtected` runs for every parameter of a kit load. It now parses the pad id only when the answer depends on it, which means when `respectLock` is set or `onlyPad` is non-negative.

Edge cases to keep in mind:
- With the note mapping locked, the MIDI key is not touched at all, not even defaulted. That was true before and must stay true.
- With outputs locked, the output is left alone.
- The lock parameter is always zeroed, whatever the document holds, and this happens even for a pasted pad, as before.
- `convertPadParameters` still runs afterwards with the same arguments, so legacy conversions keep their position after the parameter loop.

Tests should pin down several things:
- The permutation check passes, and it fails if a row is dropped from the read order.
- A kit without a MIDI key, or with a negative one, gives pad n the note n + 36.
- The locked note mapping and locked outputs survive a load.
- Pasting a pad leaves its routing unchanged.
- A stored lock never comes back after a load.
- The value of every always-read stem round-trips through save and load unchanged.